A description can ask for file or document content of any size, and the parser builds all of that content in memory before any layout happens. A document of 60 GiB, or a generator asking for a million 1 MiB files, is accepted and tries to allocate it all. Parsing should refuse such descriptions up front with a clear, located error. The bound should be the disk's size when the description gives one, and a fixed default otherwise. Callers such as the fuzzer should be able to set a tighter bound.

ParseFileData gets a "size" from the sized lambda and then makes the bytes for "content" or "document". Generate picks a size per file and calls MakeContentForName. Nothing limits the running total, so a large size goes straight to an allocation. I'll put a limit and a running counter in Context and add a Charge method. For a requested size, Charge fails at the given path before that content is allocated. It also covers literal sources through data.size() at the end of ParseFileData. I'll write the comparison as bytes > limit || used > limit - bytes so that it cannot overflow on a huge size. When desc.sizeBytes is set, the disk size becomes the limit, because content that cannot fit would fail the build anyway, and the message then adds ", the size of the disk". Otherwise the limit is a default of 8 GiB. ParseDescription and ParseDescriptionText take the limit as a defaulted parameter, and the fuzzer passes 64 MiB.

Tests should cover three cases. First, on a 1 MiB disk two 600 KiB items fail at items[1].size, the second one, because the charge is cumulative. Second, a 60 GiB document with no disk size fails against 8589934592. Third, generation under an explicit 64 MiB limit fails.